When the trajectory checker asks whether a target goes on at its own pace from a line, and that line is both the start and the reference point (`from` equals `at`), the speed it "came at" comes out as zero. Only the two lines' reported ground speeds count. Positions a target has already kept should keep their speed, so that a fast target with low or missing reported speed is not wrongly rejected.

In goesOnAtItsPace the allowed pace is the largest of a's groundSpeed, b's groundSpeed, and the speed derived from travel between `from` and `at`, which is `came / dt` in knots. That last term is only used when dt is positive. When the caller passes the same index for `from` and `at`, dt is zero, so that term drops to 0.0. For a line that was kept earlier, we already know the speed its positions held. Each FeedLine carries that as keptKnots. Ignoring it throws away the best evidence of how fast the target really moves.

So I take the came-speed from lines[from].keptKnots when `at == from`, and keep the dt-based figure otherwise. I could fold keptKnots into the max in every case. But between two distinct lines the measured travel is the right figure, and mixing in a kept speed there could loosen the check. keptKnots has to be filled in wherever lines are kept. I still need to check that, and check what it defaults to for lines never kept. When from equals at, came is zero, so the reverse-direction branch is skipped. A test should cover a kept line whose reported ground speed is low but whose keptKnots justifies the jump to `to`. It should also confirm that a line with a small keptKnots is still rejected.